The POP3 mail-status call duplicates the fetch-and-parse steps already done by full mail retrieval. The two paths can drift apart, so status could report subject, date, from or header differently from retrieval. Status should give exactly the same header fields as retrieval, just without the body.

Right now NMailPop3GetMailStatus clears its four output buffers and looks up the Pop3Connection through d->connection. It returns -1 if there is no connection or d->fetch fails. Otherwise it copies subject, date, from and header out of d->parsed. That repeats what NMailPop3GetMail probably does already, and any later fix to lookup, fetching or field extraction would have to be made in both places. I'd rather have status call NMailPop3GetMail with a local throwaway body and pass 0 for the two trailing arguments. Then one code path owns the fetch and parse. The status function's own trailing int is already unnamed and unused, so nothing is lost there.

I still need to check a few things in NMailPop3GetMail. It should clear its outputs on failure, as the old status code did. It should return -1 for a bad handle or a failed fetch. And it should accept 0 for both trailing arguments without side effects. A test should compare status output against GetMail's header fields for the same message, and check an invalid handle.